When a problem's parse stops with a reported error, the next parse of the same problem does not parse its texts again; it acts as if still nested in the failed one. A fresh parse should read the problem whole again after any earlier error.

The run controller keeps some record of nesting while it parses. That record is what lets a configuration text that reads the descriptor through BODY count as having parsed it, so the controller does not parse the descriptor a second time. When a parse ends in except_jump, control leaves control_parse_file before that record is undone. The next call to control_parse_file then probably sees stale nesting and skips the parse. I want the nesting undone on the error path as well, so the state is clean on any exit. I should not drop the record, because BodyParsesTheDescriptorOnce depends on it.

The test should replace control_services.parse with a stub that counts its calls and jumps with EXCEPT_REPORTED on the first call only. It sets p->desctext and runs control_parse_file twice under except_catch. The first catch must return EXCEPT_REPORTED, the second must return 0, and the count must be 2. At the end the test calls control_default_services so later tests get the normal services back.